When qvhost starts the program, the program's first start-up questions (its greeting and the screen size) only get answered once the terminal library has finished setting itself up, so the program's own start waits on qvhost's. The program should get its answers right away and carry on with its start while qvhost takes over the terminal. Its screen must still be laid out for the size qvhost actually paints, even when the terminal library settles on a different size, for instance one taken from LINES and COLUMNS in the environment.

Right now main calls UseUtf8Locale and initscr first, then reads the size with getmaxyx and builds the ScreenModel, ProgramOutput, input and error state. Only the main loop drains the program's output and replies. The program asks two questions at start and blocks on each answer, so it sits idle through all of qvhost's curses setup. I want to build the model and the reply lambda before initscr. I'll take the size from TIOCGWINSZ on stdout, falling back to 80x25 when it reports nothing, and answer the questions in a short poll loop: up to StartQuestions replies or StartQuestionsWaitMs, whichever comes first. After that comes UseUtf8Locale and initscr as before. The wait has to stay bounded, because a program that asks nothing, or exits, must fall through to the main loop. EINTR gets retried, and a kEnded or kBroken result from Drain is kept and handed on rather than lost.

The catch is that the size given early can disagree with what curses picks. ncurses prefers LINES and COLUMNS from the environment over the ioctl. I'd rather not delay the answers until curses has decided, because that is exactly the wait I'm removing. So after initscr, curses' size is the one that counts. If it differs from the model's, the program has to be told with a resize, the way a real window change reaches it. That path in the main loop still needs wiring and checking.

For the test, StartProgram takes an optional environment prefix, which needs a trailing space, placed ahead of the existing variables. The test launches in a 120x40 pane with LINES=30 COLUMNS=100. It expects the key bar's "10Quit" on row 29, the last of 30 rows, and no "Quorvane needs" notice. That shows the program followed curses' size and not the pane's.